Disc images can still crash the CD code or let libcdio write outside its own track table. Some cue sheets slip past today's check: a sheet whose first track number is above its track count, a track hidden past a very long line, and images named by the BIN file rather than the sheet. Every image should be checked, whichever file names it, and a sheet the library would misread should be refused as no readable disc.

Right now the check that refuses bad sheets only reads the CUE path it is handed. It splits lines on '\n' and requires track numbers to ascend, staying within 99. Libcdio reads the sheet differently. It uses fgets with a 4096-byte buffer and strtok on space, tab, CR and LF, and strtok stops at a NUL, so a track can sit where my line split never looks. Libcdio also takes the last track's entry as count minus first, so a first number above the track count overruns its table. And the audio source calls cdio_open with DRIVER_BINCUE straight on the source. A BIN file gets past the check, because libcdio swaps its "bin"/"BIN" ending for "cue"/"CUE" and reads that sheet unchecked.

So I want a single entry point in this header, OpenCdImage returning CdIo_t*, and I forward-declare the struct so the header need not include cdio. The source file checks the sheet libcdio will actually pick and mirrors its tokenizing. A sheet that does not exist is left to the library, which then opens nothing. The audio source calls OpenCdImage for images. The tests run every case against both the cue and the bin path. They cover the long-line case, first-number-above-count cases such as tracks 3 and 7, a leading track with no mode, and an upper-case BIN file paired with its upper-case sheet.